When the scan page's result list is kept for the next start of the program, its statistics panel does not show it as it was. The "scanned" count drops to zero and there is no record of how that last scan went. Today that count is held only in memory. The panel should keep the last scan's count of files scanned, and whether the scan finished, was stopped and so on, so that a reopened list reads the same as it did when the scan ended.

Right now the scan page's sc_results_stats_t takes a callback returning a plain std::uint64_t. The page fills it with the scanner's live count while a scan is active and otherwise with ended_scanned_, a member that only lives in memory. update_view pushes that number into the store on every redraw. The store test says only the Results page's file holds scanned counts, and the scan page is told its own at each drawing. So after a restart the callback returns the zeroed ended_scanned_, and the panel shows 0 beside a list that still has its rows. Nothing anywhere records how the last scan ended.

I'll change the callback to return an optional count: a value while a scan runs, none otherwise. When it returns none, update_view leaves the stored count alone. The scan's start and end then write the state explicitly through scan_started and scan_ended(scanned, how), which set the count and a last_scan_t in the store. The panel also exposes last_scan() so the page can rebuild the heading of a kept list. That replaces scanner_scanned() and lets ended_scanned_ go away.

I prefer this to keeping the old callback and persisting ended_scanned_ in the page, because the store already owns the file. The store then has to serialize the scan page's scanner count and last-scan state. That likely needs a format version bump, and older files probably need to read as unknown, which is worth checking.

The store test should pin that the scan page's file round-trips both the count, including values above 32 bits, and the last_scan state. The Results page's file should keep unknown as its last_scan.